The performance inputs page accepts a weight entry lighter than the aircraft's basic weight, such as a digit left out or a kilogram figure typed into a pounds box. The charts then compute speeds and distances for a weight the aircraft cannot have, and every maximum-weight search names that figure as its maximum. Such entries should be refused before computing, with a message that gives the basic weight in the box's unit.

Today `entriesAcceptable` only refuses a weight row written with a thousands separator, through `weightEntryRefusal`. A weight like 1650 for an 11000 lb aircraft passes and is computed with. Maximum-weight searches probably start from the basic weight, so they would report the bad entry as the maximum. I will add a second check in the header next to the separator check, taking the caption, the text, the basic weight in pounds and whether the box holds kilograms. I will put it in that shared function rather than on the page so it can be tested alone. It converts the text through `conditionText`, the same path the computation uses, so the comparison is against the pounds the computation would read.

Edge cases: a basic weight of 0 means none is known and refuses nothing. An empty box and non-weight captions are also left alone. In metric the message rounds the basic weight up to a whole kilogram, so the figure it gives is one that passes. The page reads the basic weight from the station table and the unit setting, and it runs the new check only when the separator check found nothing. Tests should pin down entries just below and at the basic weight, kilograms on either side, and the message text.